The Haberes screen has two problems. Shrinking the window can cut off the notes, buttons and boxes beside the sheet, so the window should never get smaller than the size at which they all fit whole, with the sheet scrolling. Escape should also leave the screen the same way "Volver" does, as it does on the app's other windows.

Right now HaberesScreen sets its font and background, resizes itself to the kClientWidth by kClientHeight twips size, and then builds the sheet, notes and buttons. Nothing stops the user from shrinking the window below that size. The existing test only checks that a very short window keeps a positive scroll bar, so parts beside the sheet can end up clipped. Laying everything out again with layouts would be a large change. It is simpler to call setMinimumSize(size()) right after the initial resize, because the placement in twips is built for exactly that size, and only the sheet needs to scroll. The test should shrink the window to 10 by 10 and confirm that the size comes back to the expected twips size. It should also check that every visible direct child except "sosten" sits inside the window. The printing test resizes the window to 9000 by 6000 twips, which is now below the minimum, so it needs a larger size.

For Escape, I'll override keyPressEvent and click buttons[0], which is "Volver", so the hide, disable and return-signal behaviour is reused rather than repeated. Every other key still goes to QWidget::keyPressEvent. The header needs the override declared, and the test should check that Escape sends one more return and hides the screen.